The device simulator cannot yet act out several things our client has to cope with. It has no clock of its own, so a test cannot set the device's wall time or check time-zone and summer-time behaviour. Password-reset security codes never expire. Nothing simulates a connection that drops partway through a firmware upgrade. A test also cannot tell how a factory restore was requested. We want the simulator to cover these cases so the client's recovery and reset flows can be tested against realistic device behaviour.

Today the simulated device tracks an upgrade with three members on the device: `upgradeSize_` (set to -1 when no transfer is open), `upgradeGot_` and `upgradeHead_`. Image handling sits inside the device itself. `DeviceState` holds `securityCode`, `fixedSecurityCode` and `authCodes`, but it does not record when a code was issued, so a code stays valid until the next description replaces it. The device has no clock concept at all. Restore has no request handler next to `ResetDescription`, `CheckSecurityCode` and `ResetPassword`.

I'll give the device a clock in its own source file. `UtcNow` gives UTC and `WallNow` derives from its zone and summer time, and `SetWallTime` lets the protocol or a test set the wall time. The security code then records `securityCodeIssuedUtc` in UTC, so changing the wall time or the zone does not move the expiry. `codeValidSec` defaults to 259200 seconds. `SecurityCodeValid` answers whether the last description's code is both issued and still inside that window. An empty code counts as not issued.

For upgrades, I'll move image reception into a `FirmwareReceiver` from a separate header, rather than growing the inline counters further. I still need to check whether `upgradeSize_` and friends stay in use or become redundant. `upgradeDropAt` defaults to -1, which means never. Otherwise every session drops once that many image bytes have arrived, and only once, so the client's retry can then succeed. `RestoreRequest` lives in its own file and records in `lastRestore` whether the restore came via "control" or "reset".

Tests should pin these down:
- The code expires exactly at the validity boundary.
- Shifting the wall time leaves validity unchanged.
- The drop fires a single time at the configured byte count and never fires at -1.
- `lastRestore` reflects the path that was used.